Frames that run without being shown reach the MIDI device as they run. This covers fast-forward between shown frames, run-ahead, and rewind. Fast-forward piles up note-offs and note-ons for pitches nobody hears. Run-ahead sends notes for frames that are then taken back. Rewind leaves stale notes sounding. The wanted behaviour: for such frames, each channel sends only its latest change when the frames end. Frames rehearsed and undone send nothing. Rewind silences at once and then brings back what the run has reached. Run-ahead must leave the MIDI log unchanged.

Today SoundSetFrequency and SoundSetVolume send straight through. In wave mode they post to the queue. In MIDI mode they render the channel immediately. Each write in an unheard frame therefore becomes real messages. The one existing waiting mechanism is resumePending with beforeStop. A restore made while stopped parks the channels, and SoundResumeHeld applies them later, and ApplyChannels sends only what differs from what the device has. I want to reuse that path rather than invent a second diffing scheme.

So I add a held state on SoundLayer. While it is held, frequency and volume writes go into a per-channel HeldChange, keeping only the latest of each. A restore made while held sets resumePending as a stopped restore does. It also clears the kept changes, because they belong to frames the restore voids. SoundResumeHeld must not fire while held. The release first resumes the parked channels, then replays the kept changes. In MIDI mode, when both pitch and level changed, it goes through SoundUpdateChannel. That avoids a note sounding briefly at the new pitch and the old level. SoundQuiet silences everything, marks a resume as pending, and holds. A second quiet while already held does nothing.

The test should pin four things. First, several held frequencies plus a volume collapse into one note-off, volume, bend and note-on for the final pitch. Second, hold, change, restore the pre-hold save, then release sends nothing. Third, quiet sends the note-off immediately. Fourth, a restore and a write during quiet stay silent until the release ends on the new note. The run-level check that run-ahead reproduces the same MIDI log probably covers the wiring elsewhere.